On a desktop with no printer installed, the report preview's Print button gives the user no useful way out. This is worst for reports that forbid printing to a file, where nothing can be printed at all. In that case Print should offer a PDF instead. The file should go where the dialog says, replace any earlier file of that name, and leave nothing else behind. Separately, the "Salvar como PDF" chooser and the other file choosers should look the same on every desktop, appear in Portuguese, and open in a folder that exists.

Today askAndPrint builds a high-resolution QPrinter and a QPrintDialog. It enables PrintToFile only when m_allowPrintToFile is set, limits the range to the document's pages, and calls printTo on accept. With no printer and a report that forbids printing to file, the user is probably left with nothing to print to. askAndSavePdf uses the static QFileDialog::getSaveFileName, which may open the platform's native chooser. That chooser differs between desktops and may not be in Portuguese. defaultPdfPath uses the documents folder and falls back to home.

I'll move printing into a shared helper, printWithDialog, which takes the document, the default PDF path and the parent. It can propose Qt's own PDF output, preset to that path, when no printer exists. That rule then lives in one place and doesn't sit inside this dialog. I still need to check whether m_allowPrintToFile is used anywhere else once askAndPrint no longer reads it. I also need to confirm the helper keeps the page range and the printTo rendering. For the save dialog I'll call platform::ui::askSaveFileName and build defaultPdfPath from platform::ui::startFolder(QString()). The fallback order becomes documents, then the installation's output folder, then home. The other screens that open QFileDialog directly get the same helpers. One of them is the COP screen, which keeps its "txt" default suffix.

A test should run only when no printer is installed. It should set allowPrintToFile to false and click Print. It should then check that the dialog's printer is "Print to File (PDF)" and that its filename equals defaultPdfPath(). After redirecting the filename to a pre-existing file, it should check that both pages are in the text and that the folder holds only that one file.